The app server's request handler mixes HTTP plumbing with the actual work. It parses the body, looks up and calls the method, and builds the status and JSON reply. The result can only be checked by running a real httplib request through it. We want that core logic, which takes a method key and a raw body and returns a status and JSON reply, to be usable on its own. Tests can then pin down malformed bodies, unknown methods and error statuses without a server. Logging and the response format must stay as they are.

Today TAppServer::handle does everything at once. It works out the kind suffix from the X-DS-Push header. It parses req.body into a QJsonDocument and requires an object whose "args" is an array, throwing EArgumentosInvalidos otherwise. It looks the key up in m_methods and maps exceptions to statuses; generic failures become 500 with the exception text under "error". Then it writes the REQ log line and calls replyJson. Because the request and response objects run through the middle, none of this can be exercised without httplib types.

I am moving the parse-dispatch-catch block into a member, answer(key, body), that takes the raw body as a QByteArray and returns a pair of status and reply object. I rename the local document to doc so it doesn't shadow the body parameter. handle keeps what is truly HTTP-side: computing kind, converting req.body, logging with singleLine and TKelmoHttpServer::caller, and calling replyJson. The log text and order stay the same, since they only need status and reply. I keep it a member rather than a free function because it needs m_methods. The header needs the new declaration, and probably <utility> for std::pair.

Tests should cover these cases. Invalid JSON, a non-object document, and a missing or non-array "args" should each give the invalid-body error. An unknown key should give its error status. A thrown exception should give 500 with its message in "error". A valid call should give 200 with a reply that has no "error" text.